Several fight tests work out their expected results with the same rules as the game code. The screen after a strike is taken as StageClear whenever hit points fall to zero or below, and the shield blocks left after a touch come from a formula. A wrong rule would then agree with itself and pass. Card damage and last-stage victory sit in separate one-off tests instead of the strike and contact tables. I want every expected outcome in these tables written out as a plain value, and the card and stage cases brought into the tables, so the tests check behaviour rather than repeat it.

The strike table holds, for each case, a launch pad, where the boss is, its guard, clones and hit points, along with the hit points and presence expected afterwards. It then checks the screen with `c.hp_after <= 0 ? Screen::StageClear : Screen::Fight`. That expression restates the rule under test. It also can't express the last stage, where the result should be Victory, so that case lives in its own test, `WinningTheLastStageIsVictory`. `StrikeDamageComesFromTheCards` sets up the same pad-and-boss scene by hand just to pick Eye for an Eye. The contact table does the same thing with shield blocks. It expects `c.shield_blocks - (c.shield_time > 0 && c.player_guard <= 0 ? 1 : 0)`, which is the spending condition written out again. `EyeForAnEyeHurtsForSeven` is another hand-built duplicate.

The fix is to give each table the inputs and outputs it is missing. Then every row states its answer and no expected screen or block count is computed. For strikes I add a list of picked cards, a stage that defaults to 1, and an explicit `screen_after` that defaults to Fight. For contact I add a card list and an explicit `blocks_after` that defaults to 0. The "a block without shield time does not" row has to state that its one block is still there. I considered keeping the formulas and only adding rows. That would leave the self-confirming checks in place, so I'm dropping them.

The new rows cover the behaviour the one-off tests used to hold, plus a few gaps. Hitting the boss's last hit point on stage 5 gives Victory. Eye for an Eye on a strike leaves the boss at -4 and goes to StageClear. On contact it takes 7 from a player who starts at 9, leaving 2. Slow but Steady's 110 % deals 2, so the boss goes from 3 to 1 and stays present. Double Trouble's enemy bonus makes a touch cost 2. "A guarded touch leaves the block" checks that a guarded player keeps both the guard time of 0.5 and the shield block even while shield time is running. The old formula only implied that.

Order of setup matters. In the strike loop I set `state.stage` and pick the cards before the row writes the boss angle, presence and hit points. That way a card that changes those fields can't leave a case with values other than the ones it states. In the contact loop the cards are picked before `player_hp` is assigned, and I'll note that on the field. The Eye for an Eye row needs 9 hit points, and a pick that adjusts player hit points must not overwrite that. Whether any card really touches these fields is something I still need to check in the card code. Either order-independent result is fine, because the row's value wins.

Once the rows exist, the three standalone tests go. I keep `GuardStopsTheNextStrikeEvenInTheSameFrame`, the knockout-over-win test and the Vampire test, because they check things that span more than one frame or more than one actor. The strike loop still derives boss speed, guard time and flash time from whether damage was dealt. Those are separate constants and not the rule being tested, so I leave them alone.

In the end the tables should fix exact hit points, presence, clone states, screen and remaining shield blocks for each row. Each expected value should be readable on its own line.